PrintableValue prints a character cut off at the end of a value as one "?" per remaining byte. The Windows-1251 text conversion treats the same bytes as a single invalid character. A truncated character should read as one "?" wherever the renderer cleans or converts text.

Today PrintableValue and Chars rely on a local DecodeOne. When the lead byte promises more bytes than the text still holds, DecodeOne reports length 1 as invalid. So the trailing \xe2\x82 becomes "??". Cp1251Text uses its own NextSequence instead. That function takes the lead byte plus every following byte that could still be valid, checking the narrower second-byte ranges after E0, ED, F0 and F4, and replaces the whole run once. Two decoders in one module disagree on the same input. I don't want to patch DecodeOne into a third variant. I'll move the maximal-subpart decoding into a shared common::NextUtf8Char that returns code, length and validity, and have Chars, PrintableValue and Cp1251Text all walk the text with it.

The test should pin down that the cut-off tail now gives a single "?". A stray \xff and a \xc3 followed by "(" stay one "?" each, and "(" survives. The encoded surrogate \xed\xa0\x80 must still give "???", because \xa0 falls outside ED's allowed second-byte range, so each byte ends up invalid alone. Valid multi-byte characters, emoji included, must pass through unchanged.